The code that collects the parents of adopted states deduplicates the same list twice, and its comment claims an ordering that nothing relies on. I want it simpler and its comment accurate, with the trie built exactly as before.

Right now `buildKeywordTrie` walks each part's `adopted` states. It pushes `parent[s]` only when it differs from the last entry, which assumes neighbouring adopted states share parents in ascending order. Then it sorts `adoptive` and erases duplicates with `std::unique` anyway. The sort and unique already give an ascending, duplicate-free list whatever order the states arrive in, so the inline check adds nothing. The comment's note that parts and their states are ascending only explains that redundant check.

I could keep the check and drop the sort, but then correctness would rest on that ordering claim. So I keep sort plus unique, push every parent unconditionally, and shorten the comment. The vector may briefly hold duplicates, at most one entry per adopted state. A test should build a trie with several parts whose adopted states share parents and check that the edges still come out sorted, matching earlier results.